Cursor sessions can be deleted from Cursor's database after a verified comparison, but there is no way to quarantine one: move it into the store's quarantine area so that it can later be restored. Deleting outright loses the session's data, and a crash partway through can leave the transcript folder and the database out of step. The wanted outcome is a quarantine operation for one Cursor session. It should capture the session's data, move its transcript folder aside, delete the rows, and record every step in a manifest. A failure or crash at any point must leave something that can be recovered and understood.

Right now the header exposes `remove_cursor_session_verified`, which compares and deletes a session's rows under the write lock with hook points at after_begin, before_commit and after_commit. It also exposes `cursor_pinned_ids`, which reads pinned composer ids from Cursor's metadata. Nothing ties these into a quarantine entry. A caller that wants to keep the session recoverable has to assemble the payload, the manifest, the transcript folder handling and the delete itself, and ordering those correctly is the hard part.

I'll add `quarantine_cursor_session(store_root, record, context, check_running, pins)` returning the last-written `Manifest`. The order is fixed: probe when asked, then guard. The guard rejects a session that is pinned, not Ready, not bound to Cursor's database, or whose composer id is empty or holds ':' or NUL, and reports NotExclusive. Next come the pins check, using the given set or `cursor_pinned_ids`, and then `verify_cursor_db_unchanged`. After that come the entry folder (0700, fsynced) with its lock held throughout, the payload, its digest and size, and a `preparing` manifest. The probe and the database check run again, and only then does staging touch Cursor's files. Deleting before a manifest exists would be unrecoverable. Staging before the manifest would leave an orphaned folder nobody knows about. So the manifest has to lead. Optional pins allow a batch caller to read them once.

Staging the transcript folder gets its own function, `stage_transcript_dir`, returning an optional `StagedTranscript`. I could simply rename the folder inline, but the parent (agent-transcripts) must be held open via `open_checked_folder` against the projects root. That way the later rename-back or removal happens in the directory that was actually checked. The staged name ".krv-quarantine-<operation id>" is recorded through a `record_intent` callback before the rename, so a crash mid-rename still leaves the path in the manifest. If the callback fails, it returns its error with nothing renamed. Edge cases matter here. A session with no transcript folder yields none and touches nothing. A folder without a parent is OutsideAllowedRoot. Any existing entry of the staged name, a dangling link included, is RestoreTargetExists. The rename never replaces, so a name that appears between the check and the rename also gives RestoreTargetExists, and other failures give Io.

Failure handling differs by phase. Before the first manifest write, the entry folder and its contents are removed, since Cursor's data is still untouched. If the delete fails, the staged folder is renamed back and the entry stays `preparing`, naming the staged path. After a successful delete, the staged folder is removed only if its files still match the payload. Otherwise it stays, and the manifest records it. The header needs manifest.hpp, store_time.hpp, `<functional>` and `<optional>`. The top comment must list the new hook points in order, with the delete's own hooks between staging and staged removal.

Tests should stop at each hook: after_entry_dir, after_payload, after_preparing_manifest, after_staged_manifest, after_stage_rename, after_staged_removed and after_quarantined_manifest. At each stop they should check on-disk state and the manifest. They should also pin down the rollback when the delete fails, the refusal on a pre-existing staged name or dangling link, that a `record_intent` error leaves nothing renamed, and each guard rejection.